The C++ sources are laid out inconsistently. Line breaking, one-line function bodies and trailing-comment spacing vary from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay focused on real changes and reviews don't stall on layout.

In this view-controller header the layout drifts from the rest of the code. The templated `outlet<T>` accessor puts its `template <class T>` on the same line as the declaration. The trailing comment on `transitionSerial_` has three spaces before the `//`, where the usual spacing is two. Other sources show the same drift. Some short functions are broken over several lines and others are crammed onto one, and trailing comments are padded differently. The project is probably being brought under a single automatic formatter with a fairly long column limit. That suits a whole-tree pass better than hand-fixing each file.

Here I only move the template clause onto its own line and tighten the comment spacing. Both are purely cosmetic, and the declarations, members and default values stay untouched. Where a tabular layout is deliberate, such as the `ContentMode` enumerator list elsewhere, it should be fenced off from the formatter instead of reflowed. No new test is needed. The existing build and tests passing unchanged is the check.